PackImage, and ImageStore::Keep on top of it, still report through an out-parameter how many slots take part in the scan. Nobody uses that number. The loader throws it away because the sort keys are counted when they are collected. Every caller and test has to declare a throwaway variable, and the packer does counting work for nothing. That count should go from both signatures. The tests still need to pin down exactly which slots of a packed inventory or warehouse take part in the scan. They should check this through what a run really collects from the packed image, not through a separate count.

Today PackImage writes the slot map, copies each stored slot's record, and adds TakesPartInScan(ItemSerial(record)) to a counter for every stored slot. At the end it hands that total back through `entries`. ImageStore::Keep passes the reference through. ImageStore::Replace and ReadImage declare a local `entries` only to satisfy the signature. The comment in ReadImage even says the sort keys are counted at collection time. The header documents `entries` as part of the contract.

The number is redundant. Its only readers are the tests in the image-pack file. One checks that a hand-built inventory gives 2 entries. The every-length test compares `entries` with a count it works out itself from TakesPartInScan. Keeping a parameter alive for the tests alone pushes the clutter into every caller. I will drop it from PackImage and Keep, from the header comment, and from every call site: Replace, ReadImage, and the Image helper in the scan tests.

I don't want to lose what those assertions guarded, though. A count is a weak check anyway: it would still pass if the wrong slots were counted, as long as the total matched. So the tests will instead run the packed image through CollectSortedKeys, the path the scan really uses. They will compare the sorted keys it returns with the expected keys. I'll add a small local helper for this in the test file. It wraps the packed bytes in a PackedImage. An inventory-sized image (kInventorySlots) becomes a one-character input, and anything else becomes a one-warehouse input. It passes a no-op callback and a comparisons counter. This ties the packer's output format to the collector's reading of it, which the old count never did.

In the every-length test, the expected side becomes a vector of ItemSortKey values for each slot whose serial passes TakesPartInScan, sorted to match. The existing kinds of slot already cover the edge cases: all-zero, all-0xFF, serial 0, serial 0xFFFFFFFF, and values that end partway through a slot, which get zero-completed. When the whole image is zero, PackImage returns 0. The helper then builds a PackedImage with size 0, and the expected key list should be empty. I need to check that CollectSortedKeys treats a zero-size image as holding nothing. It probably does, because unloaded rows are default PackedImage values. The size cast to uint16_t is fine, since MaxPackedSize for 120 slots stays far below that limit.

In the round-trip test, the four-record inventory has two serials that take part and two that are stored with 0 or 0xFFFFFFFF. The test should now expect those two records' sort keys in sorted order, not just the number 2. Whatever I write as expected values must match what ItemSortKey gives for those records.

The remaining work is mechanical. I'll remove the `scanned` counter and the final assignment in PackImage and reword the header sentence. The formatter will reflow a few lines, such as the `four` expression, the `anyKind` comment, the kinds table and the CollectSortedKeys calls. That only changes layout. The tests should pin down that, for every prefix length and both slot counts, the keys collected from the packed image equal the sorted keys of the participating slots. The packed size and the unpack round trip stay as they are checked now.